When the disk holding a table file runs out of space, posting or deleting a record fails with an unclear message. The message neither says that the disk is full nor which file it concerns. The user cannot tell whether the edit was lost. A full disk should be reported as such: name the table file, say that the change was not stored and is still in the window, and tell the user to make room and try again. Once there is room, posting again should succeed. This behaviour needs an automated test.

Today ResultOf in the store connection maps busy/locked codes to Busy and corrupt/notadb/format codes to Damaged. SQLITE_FULL has no case in the lines I see, so it probably falls through to a generic status. The other SQLite error mapper lumps SQLITE_FULL in with the I/O and read-only codes as FileError. The refusal text for those cases can't tell the user that space is the problem or that their work survives. I'll add a distinct DiskFull status and map SQLITE_FULL's primary code to it in both places. Refuse in DataSet then gets its own case that names the file's native path, includes the SQLite message, and appends a per-operation "full" sentence: one for post, one for delete, and a generic default.

Testing needs a real full disk, which I can't create portably. SQLite's max_page_count does the job instead. Capping it at the file's current page_count makes any write that needs a new page fail with SQLITE_FULL, just as a full disk would. A process-wide atomic flag switches the simulation on, and each connection applies it lazily in ApplyDiskLimit at the start of WriteInTransaction. Each connection tracks diskLimited_ so the pragma only runs when the flag's state has flipped. Turning the flag off restores a large cap, 4294967294 pages.

The test edits a detail record with a 200000-byte blob, enough to need new pages. It turns the simulation on, with a scope guard to turn it off again, and expects Post to throw. The message should contain "is full", "still in the window" and the file name. The dataset should stay in edit with the blob intact. After the flag clears, Post should succeed, and reopening the tables should show the data was stored.